Three setters on ProjectTree (setHidden, setUserParam, setTimes) repeat the same steps: look up the path, return a not-found error if it is missing, assign one field, and return success. The duplication makes the not-found handling easy to let drift between them. I want one shared path for this, with behaviour unchanged: same error code, same message, same field updates.

Right now each setter calls find(path) and checks for null. If the node is missing, it returns makeError(errc::NotFound, "not found: " + path). Otherwise it writes a single member (hidden, userParam or times) and returns an empty Result. The only thing that varies is which member gets assigned. I'll add a small helper template in the file's anonymous namespace. It takes the looked-up node pointer, the path for the message, and a callable that gets the node by reference. Each setter then becomes one line that passes a lambda capturing its argument by reference. A plain function template with a generic callable is enough here. A member-pointer parameter would be clumsier because the field types differ, and std::function brings overhead and a heavier signature for no gain. Keeping the helper file-local means the header doesn't change.

The edge cases to watch are the ones already covered: a missing path must still give NotFound with the exact "not found: " prefix plus the path, and nothing may be modified in that case. The lambda runs only after the null check, so that ordering holds. Capturing by reference is fine because the callable runs synchronously inside the call. Other setters in the class that follow the same shape probably deserve a look too. Tests should cover, for each of the three setters, the success case (the field takes the new value) and the missing-path case (error code, message, no side effects).